The main window carries test hooks for message boxes, dialogs and file choosing. That mixes test plumbing into the window. Boxes, dialogs, files and the clipboard should go through one replaceable desktop that tests script before the window is created. The scenario page tests need to answer through that desktop, not through the window's old hooks.

In this test fixture, SetUp builds a ScenarioPage over the frame and a Scenario. It wires the page's runDialog and chooseFile callbacks to window->dialogHook and window->fileHook. The window is losing those hook members. Its header drops the hook comment and declarations, and it gains SetDesktop, so everything the window does with boxes, dialogs and files now goes through a Desktop object. WindowTest now installs a ScriptedDesktop and keeps a raw pointer to it named desktop. The old hook names will therefore stop compiling.

The fix is to point the page's callbacks at the same scripted desktop: runDialog forwards to desktop->RunDialog(d), and chooseFile forwards to desktop->fileHook(save). The ratings and stakes page tests get the same one-line switch. I keep the page's own callback slots rather than handing the page the desktop, because that is how the sibling tests still do it. The queued answers the tests already script should still drive the page, so the existing scenario tests should pass unchanged once they run through the desktop.